A backup run marks itself under way on its lock when it starts, even when it ends up writing nothing. That costs a flush and discards the last run's mark and spare list. The mark should be set only when the run first writes, and always before that write.

Right now Start calls lock_->Begin() unconditionally. I want to move that to the first write, but the database copies run on their own thread through std::async. Inside CopyDatabase, the first write beside the target is the work file from WorkFileFor, and that comes only after the stamp check has decided a copy is needed. The function that copies the databases has no access to the run or its lock, so I give CopyDatabase an optional std::function beforeWrite. It is called after the early return on a matching stamp and before fs::remove(work). The default is empty, so existing callers are unaffected. CopyDatabases passes the callback to both database copies, and the run supplies a BeginWriting guarded by a mutex and a flag.

I prefer a callback over calling Begin early in CopyDatabases, because the skip decision is made inside CopyDatabase and it would otherwise have to be duplicated. The document path, CopyImage, calls BeginWriting too. Since both threads can race, the mutex is needed. The test should kill a run at its first write in two cases: first a changed database with no changed documents, then an owed document's spare with the databases unchanged. It should check that LastRunUnfinished reports the mark in both cases.